TextField can only show a single line today. It should also offer a vertical form that grows to several lines, while still following its text binding the way TextEditor already does. Users need multi-line input in forms without switching to a full editor.

TextEditor::updateWidget keeps the editor in step with its binding. It converts text_.get() to a QString and returns early if toPlainText() already matches. Otherwise it remembers the caret position, sets coordinator.updating around setPlainText so the edit is not written back to the binding, and puts the caret back, clamped to the new text length with std::min. A vertical TextField, probably a multi-line editor widget, needs exactly this sync. Copying the block would leave two versions to drift apart, so I'll move it into a shared helper, detail::showText, in a private TextFieldKinds.h header. TextEditor then calls it with the string and coordinator.updating by reference, and the vertical field reuses it.

TextField::body will pick detail::VerticalTextField or detail::LineTextField based on axis_. The existing single-line code moves into LineTextField unchanged. Tests should pin down four things. An unchanged binding must leave the caret alone. An external change must keep the caret where it was, or clamp it to the end when the text gets shorter. The updating flag must stop the programmatic set from writing back to the binding. Both TextEditor and the vertical field must behave the same way.